When the page asks the host to save a document, it still picks the sub-folder under Documents, and any file name is written. Only the "open afterwards" step checks the kind of file. A save with an existing name silently replaces the pharmacist's earlier document. On Windows PCs where OneDrive (or the user) has moved Documents, files land in a %USERPROFILE%\Documents folder that Explorer does not show. Saves should always go to the application's own folder in the Documents folder Explorer shows. Only the kinds of files the application makes should be accepted, and an existing file should never be overwritten.

Today `enregistrer_fichier_local` cleans the page-supplied `dossier_app` with `nettoyer_nom` (falling back to "TALMEO") and creates that folder under `dossier_base_documents()`. It writes whatever cleaned name it gets through `platform::ecrire_fichier_atomique`. The extension check, `ouvrable_apres_enregistrement`, only decides whether the system opener is launched. So a name the page chooses can still put a non-document file on disk. Because the write is a temporary file followed by a rename, a second save under the same name replaces the first one completely, and the pharmacist never learns of it.

I'll move the extension test to the front: reject the request with a fixed message before decoding the base64. Once only application file kinds get written, the opener needs no separate check and can run whenever `ouvrir_apres` is set. I'll rename the predicate to `genre_ecrit_par_application`, because it now governs writing and not only opening. The refusal text belongs in the header next to the declaration so that callers and tests can compare against it. I'll do the same for the folder name "TALMEO Verolan", which the automatic-backup code already keeps as its own constant. Making it one shared `kDossierApplication` keeps hand-saved files and backups in the same place. The backup file then drops its private copy and refers to the shared constant. The page's `dossier_app` parameter stays in the signature so callers don't break, but the definition leaves it unnamed and the header documents that it is ignored.

For overwrites, I could have returned an error when the file exists, but that pushes a retry loop onto the page. Instead `nom_libre` splits the name at the last dot and tries the plain name first, then "base (2).ext", "base (3).ext" and so on up to 9999. It returns the first path whose `symlink_status` reports not_found. I use `symlink_status` so that a dangling link also counts as taken. Splitting at the last dot keeps "a.tar.pdf" as "a.tar (2).pdf". The no-dot branch can't happen after the kind check, but it costs nothing to keep. Two saves racing for the same free name is not a concern because commands run one at a time, and I'll say so in a comment. If all the candidates are taken, the function fails with "Écriture fichier impossible : trop de fichiers nommés" plus the name, and nothing is written.

For Windows, `dossier_base_documents` should first ask the platform layer's `dossier_documents_bureau`, which I'll extend to query `SHGetKnownFolderPath(FOLDERID_Documents)`. That query follows OneDrive's folder backup and user moves. The result should only be trusted when USERPROFILE is equivalent to `FOLDERID_Profile`. A test, or a session that redirects USERPROFILE, should keep `%USERPROFILE%\Documents`. Both PWSTRs are freed with `CoTaskMemFree`. The existing USERPROFILE and LOCALAPPDATA fallbacks stay behind this call. The header comments for both functions need rewriting to describe the new behaviour.

For tests, a platform test sets the `User Shell Folders\Personal` registry value to a folder whose name has an accented character. It checks that `dossier_documents_bureau` returns that folder, restoring the original value right after the call and before the assertion, so the restore happens whether or not the assertion passes.

On the saving side I want tests for the following. A ".exe" or extension-less name is refused with the exact refusal text and leaves no file. Two saves of "x.pdf" produce "x.pdf" and "x (2).pdf", and the first file's content is unchanged. Any `dossier_app` value lands in "TALMEO Verolan". A mixed-case ".PDF" name is still accepted.